When a window paints, the canvas can still draw outside the region being updated. A control's code can call SetClipRect with a rectangle larger than the dirty area, or draw without any clip, and its output lands on pixels the paint pass was never meant to touch. That corrupts neighbouring content. The wanted behaviour: while painting, every drawing call stays inside the area being updated, whatever clip the control sets. Outside painting, drawing behaves as it does today.

Right now TCanvas has one limit on drawing, FClip, which only applies when FHasClip is set. Reach intersects the image bounds with FClip. ClipRect returns FClip, or the whole image when no clip is set. PaintWith only installs a QPainter clip when FHasClip is true. So nothing stops a control's drawing from reaching past the area a paint event is meant to refresh. A clip rectangle narrows what can be drawn but never bounds it from outside.

I could make SetClipRect intersect the requested rectangle with the update area. That would lose the caller's own rectangle once the clip is reset, and it ties clip setting to paint state. I'd rather keep a second, independent bound: a paint area with its own flag, set and cleared by whoever runs the paint pass. Reach then intersects the image, the area and the clip, in that order. ClipRect reports the area, the clip, or their intersection, and falls back to the whole image (or an empty rect without a target) when neither is set. PaintWith has to install the QPainter clip when either bound is active, not only the clip. An empty area is stored as an empty TRect, so drawing then reaches nothing. The header comments on SetClipRect, ResetClipRect and ClipRect need to say this.

The paint-dispatch code still needs a look: it must set the area before the control paints and clear it afterwards. Tests should pin down that a clip wider than the area gets cut down to the area. They should also check that ClipRect with no bound returns the whole image, that clearing the area restores the old behaviour, and that an empty area blocks all drawing.